The struct that describes a simulated keypad (matrix size, layer count, encoders, encoder clicks, hardware layer keys, lighting dialect, vial flag, vid/pid, keymap, definition blob) is called `VirtualPadSpec`. Every simulator component stores it as `m_spec`. That name suggests a fixed hardware specification. In fact it is the configuration a test or user supplies to build a `VirtualPad`, and it includes keymaps and feature switches. The name misleads readers and callers. The type should be called `VirtualPadConfig` everywhere, including the pad and its simulator parts, and no behaviour should change.

The input emitter holds a `const VirtualPadSpec&` named `m_spec` and reads it everywhere. `activeLayer`, `resolveKey`, `resolveEncoder`, `stepLayer` and `setActiveLayer` read `layers`. `press` reads `rows` and `cols` to bound the matrix, and it reads `hardwareLayerKeys` to find layer-stepping cells. `turn` bounds encoder indices against `encoderCount`. `clickCell` indexes `encoderClicks`, and `tap` passes the whole object to `modernKeycodes` to decide how layer keycodes decode. The EEPROM, lighting handler and `VirtualPad` itself follow the same pattern with their own `m_spec`. Nothing here is broken. The problem is the name: this object carries keymaps, a vial switch, a lighting dialect and an optional definition blob. It is what a caller configures, not a datasheet, and "spec" keeps leading people to think it is immutable hardware description.

I am renaming the type to `VirtualPadConfig`, and every member that stores it to `m_config`, so the two match. I considered keeping `m_spec` as the member name and only renaming the type. That would leave a mismatch in every component and reopen the same confusion. A type alias from the old name to the new one is another option. It would spare callers a change, but it would keep the misleading name in circulation, and I would rather update callers in the same pass. Helpers such as `modernKeycodes` take the object by reference. Their parameter type follows the rename, so in the emitter I only change the argument name.

The rename is mechanical, but the objects hold references into `VirtualPad`, so one thing needs care. `VirtualPad`'s constructor builds `m_config` first, from `normalised(std::move(padSpec))`. It then hands that member by reference to the definition stream, the EEPROM, the boot RAM, the lighting handler, the VIA and vial handlers, and the input emitter. The member must stay declared before all of those in the header, or they would bind to an uninitialised object. I will rename it in place and not move it. The emitter header comment says the config and EEPROM must outlive the emitter. That comment should say `config` too.

Beyond this file, a lot has to follow. The struct definition changes, along with the EEPROM constructor and its uses (`fillFromSpec`, `keyIndex`, `encoderIndex`, `hasKey`, `hasEncoder`, `stateJson`, `loadStateJson`, `resetDynamicKeymap`). Then come the lighting handler and its channel check, `normalised`, `makeDefinitionStream`, `bootRam`, `identifier`, `handleLocked` and `powerCycle`. The VIA and vial handlers probably store the same reference and need the same treatment. Tests and any tools that build pads must switch to the new type name. I will leave smaller local names such as `fillFromSpec` and the `padSpec` parameter alone for now. Renaming them is cosmetic and can come later.

Behaviour should be identical. Matrix bounds, encoder bounds, layer stepping with its wrap-around modulo arithmetic, and the clamping in `normalised` are untouched apart from the identifier. Out-of-range presses and turns still return an empty event list. Out-of-range `setActiveLayer` calls are still ignored, and the `depth > 4` guard in `tap` stays as it is. So the risk is compile errors, not logic errors. A leftover `VirtualPadSpec` anywhere will fail to build, which is the check I want.

For tests, the existing suite covering key presses, encoder turns, hardware layer keys, EEPROM state round-trips and lighting should pass unchanged once it constructs pads with `VirtualPadConfig`. I would keep at least one test that builds a pad from a config, presses a key, power-cycles, and checks the keymap and layer state. That pins down that `m_config` is still initialised before the components that take references to it.